Every page's content-security policy lets scripts and workers load from blob: URLs. That is broader than the app needs: the OCR worker should load from our own origin, with only 'wasm-unsafe-eval' added so it can compile its WebAssembly core. Its engine and tens of megabytes of data should also be served without a costly unpack on each request.

Today kContentSecurityPolicy carries blob: in both script-src and worker-src. The policy covers every page, and the OCR worker gets it with its script. The blob: allowance is probably there only because the OCR worker was started from a blob URL. I drop blob: from both directives and keep 'self' plus 'wasm-unsafe-eval'. The worker then has to load its engine and data from our own origin. Whatever builds or configures the worker still needs a look to confirm it no longer reaches for blob URLs.

The asset handler currently unpacks every file on a worker thread because the OCR data is tens of megabytes. That is a full Brotli decode and copy for files that gain little from compression. Instead I mark such files kStored. AssetServer::stored returns a span into the blob, empty for Brotli files, and read() copies it for callers that want a vector. on_asset_request answers stored files directly with g_bytes_new_static, with no thread. That response must carry the Content-Security-Policy header like the threaded path does, or the worker's script would lose its policy. EmbeddedAssetRecord gains an encoding, so the test helper's records need it too. The test should fetch a stored file containing 0xff and NUL bytes and pin the status 200, the exact policy header and the exact bytes.